When Morla starts, the main frame has no output pane. Build results, status messages and text sent from other processes have nowhere to appear. Commands that are not built yet cannot report "Not available yet" anywhere that can be seen or checked.

The frame should come up with the output pane already docked along the bottom. It should use the saved pane height and honour the configured editor options.

In RunMorla, after InitCommonControlsEx, the code goes straight on to restoring the current directory. No output window is ever made, so the frame code that forwards kMsgExternalText to g_app->output, and the status reports, have no target. I'll read the frame's client rectangle and create the output window as a child of the frame. It gets the full width, sits at the bottom and is g_app->output_height tall. Then I post kMsgLayout so the MDI client is resized around it once the message loop runs; doing layout inline here would be premature.

I also copy g_config.editor_flags into g_editor_flags before the output window is created, since text_document probably reads them.

Saving the configuration should store the pane's expanded height rather than g_app->output_height, in case the pane is collapsed.

A test should start with /w and find the "MorlaOutput" child. After sending 8040 to the output window and then one of the unbuilt commands, WM_GETTEXT on the output should return "Not available yet". For 1257 with no document open, it should not.